After typing a patient number that has no pictures, the panels go blank but the previous patient's visit is still held. The oral list keeps its entries, so printing or the picture menu could act on the old patient's images as though they belonged to the new number. A refused number should also be selected, so the next typing replaces it instead of appending to it.

Today KrNoEnter, on NotFound, hides both panels, clears List1 and ListFaDate and drops the name file, but leaves List2, ListFace and the state behind them untouched. That means state_.List2, ListFace, strOralDate and funOralFileName still describe patient 123's visit. My test currently even pins List2 at 3. Dir1_Change's empty-folder branch clears only the dates by hand. I'll gather everything that names a shown visit into one private helper: both lists and their state copies, the oral, face and now dates, the popup, oral and datOral files, and the counts. I'll call it from both places rather than add more piecemeal clears in each. The listed folder and strKrNameFile stay as they are.

On NotFound or NotNumeric I'll selectAll on txtKrNo. The test input " 12" no longer works, because halfWidthNumber is about to trim ASCII blanks as well as ideographic ones, so it won't pad to "00 12". I'll use "99999" instead. The test should check the selected text, that List2 is empty in both the widget and the state, that ListFace and strOralDate are empty, and that funOralFileName(0) is empty.